The main window has several rough edges. The DBMS output pane floats over the lower right quarter of the window, covering SQL windows and their grids; it should dock at the bottom, about 150 pixels high when first shown, and still let the user float it. Cancelling the connect dialog, or giving up after a wrong password, pops an extra message box after the login form has already shown its errors. A new SQL window opens only a few rows tall and should fill most of the workspace. A failed connect from an opened file should appear as an error, with the error icon.

In FormCreate the output pane, paDBMSOutPut, is made floating, placed over the bottom right quarter of the client rect, hidden, and DBMSDocked is set to false. A floating pane covers exactly what the user wants to read, the result grids. I want it docked from the start, so I set floating to false and DBMSDocked to true and let the dock area take over placement. The test should show the window, trigger DBMSOutPut, and check that the pane is visible, not floating, in the bottom dock area, and sits at or below the MDI area's bottom edge.

A docked pane gets whatever height the layout picks, so I want a first height of 150. The pane is hidden at creation and has no real size yet, so calling resizeDocks right away is probably pointless. Instead I hook visibilityChanged once. When the pane first becomes visible and is not floating, I call resizeDocks with 150 vertically, then disconnect, so later resizes by the user stay as they are. Because the handler has to disconnect itself, the connection is kept in a shared_ptr that the lambda captures. If the pane is first shown floating, the hook simply waits for the first docked showing.

In ConnectDBExecute, cancelling the dialog or running out of password tries probably ends in an oda::EAbort. That currently falls into the std::exception handler and shows a second message. I catch EAbort first and do nothing, since the form has already said what went wrong. The handler has to come before the std::exception one, because EAbort is probably derived from it. OpenFileByName's failed PerformConnect should use ShowError instead of ShowMessage, so the dialog carries the error icon. The text still names only user@server and never the password, and the existing test gains a check that the dialog kind is Error.

In AddChild, a SQL window has no size of its own and opens at its layout's minimum. I read Qt::WA_Resized on the child before adding it. If it was never resized and the viewport is at least 400 by 300, I grow the subwindow to four fifths of the width and five sixths of the height. expandedTo means it never shrinks below its own size. Windows that set a size, and very small workspaces, keep their current behaviour.